When a drawing file holds a CIRCLE with a radius of 0 or less, the reader quietly replaces that radius with a tiny positive value. The file's own value is lost, so saving the drawing again writes something different from what was read. We want the circle's radius kept exactly as the file gives it. Such a circle should draw nothing and have no extents. The user should get a single note at the end of loading that says how many of these circles the file held.

Right now the CIRCLE branch of Builder::makeEntity reads group 40. Whenever the value is not greater than 0, it builds the Circle with 1e-10 in its place. That keeps the geometry code from ever seeing a bad radius, but it rewrites the data, so a later save cannot give back what the file said. I want to store real(o, 40) unchanged and let Circle handle the degenerate case itself. The header gains isDegenerate(), which returns !(radius_ > 0). That wording also counts a NaN radius as degenerate. Circle then uses it in several places: samplePoints returns no points, subGetGeomExtents leaves the extents empty and reports degenerateGeometry, subGetTransformedCopy refuses to build an Ellipse, and subWorldDraw reports success without drawing anything.

The builder counts these circles in a new member, degenerateCircles_. Once the build is finished, it reports them with reportLine, which means including the command-line header. I chose one summary line over a warning per circle because a file can hold many of them and repeated lines would only be noise. The message has separate singular and plural forms. A test should check three things: a zero or negative radius survives loading unchanged, such a circle contributes no extents and draws nothing, and exactly one line with the correct count appears. It should also show that a file with only valid circles produces no line.